The PyEphem comparison test for planet moons checks positions and front/back sides, but it never checks whether a moon is eclipsed by Jupiter's shadow. PyEphem also reports whether each moon is lit. We now compute the shadow geometry as seen from the Sun, so the test should confirm that moons PyEphem marks as eclipsed in 2024 really sit behind Jupiter and within its disk from the Sun's view. The reference data needs to carry that lit flag. The test should also make sure that enough eclipses occur for the check to mean something.

Today the reference record `MoonReference` holds three numbers per moon in `v[24]`: west offset, north offset, and a +1/−1 flag for nearer or farther than the planet. The test reads them with a stride of 3. It accumulates worst position errors, a Uranus angle check and a wrong-side count. Nothing in the test looks at illumination, so our shadow computation is not checked against PyEphem at all. I want to add PyEphem's "lit" flag as a fourth value per moon. That makes the array `v[32]` and changes every index to stride 4, including the front/back flag at `4*k+2`. The generated `planet_moons_reference.inc` has to be regenerated with the extra column. The stride change and the data file must land together, or every record will be misread.

The check uses the quantities the system already exposes: `s.shadowSeparation[k]` and `s.shadowAngle[k]`, which are the moon's separation and orbital angle as seen from the Sun. I normalise the separation by Jupiter's equatorial radius. For each moon PyEphem flags as unlit (value 0), I count an eclipse. It is an error only if the moon is clearly outside the shadow: its Sun-view separation falls below 0.9 or above 1.05 radii, and it either lies on the near side (`InFront(s.shadowAngle[k])`) or beyond one radius.

The 0.9–1.05 band near the limb is left alone on purpose. There, flattening of the disk and the penumbra decide the outcome, and a simple radius test would be unreliable.

I only test one direction. PyEphem leaves some moons lit in the eclipses east of the planet, before conjunction in 2024, even though the Sun's view puts them deep in the shadow. Demanding "our shadow implies PyEphem unlit" would fail on PyEphem's behaviour, not ours. So the check asks that each PyEphem eclipse is consistent with our geometry, not the converse. I'll say this in the comment so nobody "fixes" it by adding the reverse check.

Edge cases: the condition applies only to Jupiter, because the other planets' flags are presumably all lit or irrelevant here. Exact equality with 0 is fine, since the flag is written as an integer literal. The flag's definition should be confirmed once the reference generator is updated.

Finally, the test must pin down that it actually exercised something. `EXPECT_GE(eclipses, 4)` guards against a reference file where no moon is ever eclipsed, which would let `wrongShadow` pass trivially. `EXPECT_EQ(wrongShadow, 0)` is the real assertion. The existing tolerances and the wrong-side check stay as they are, apart from the new indexing.